When a listing or the quality check fails partway, lumerak has already truncated its output file, so the previous good list or zzQC.csv/zzSLIPS.csv is lost and an empty or half-written file is left behind. A failed run should leave the earlier output untouched. Names that come from the command line, such as the RINEX file read, the export name and a station name, are also echoed to the console exactly as given, control characters included. They should be shown in a readable, printable form.

Today list_database and check_campaign open their outputs with checked_open in "wt" mode, write into them, and close them with checked_close. The listing's file is truncated before any database table is opened. When zzOBS.DAT cannot be opened, the listing stops with E0010 and leaves an empty list.txt where the old one was. I want every output to go through one helper in the db layer. output_create probably writes to a side file, and output_finish puts it in place of the real name only once everything is written, so a run that fails keeps the old file. The 64 KiB setvbuf buffer in the listing should probably move into that helper rather than stay per caller. Side files left by an interrupted run need cleaning up. I call output_sweep in main right after db_campaign_lock, before run_commands, so only the lock holder removes them. The interrupted-read note for db_changes_begin should use the cleaned name too.

For the console, I pass s.read_file, s.export_name and the station name through console_text. The qc_console_lines output goes through console_lines. read_rinex and export_geonap still get the raw name, because only what is displayed changes. The listing test that expects an empty list.txt after E0010 should instead expect the old "old\n" contents. A test should also check that control characters in a given name do not reach stdout raw.